When a grid with a print title is printed and the table is narrower than the title, the title's first characters disappear off the left edge of the page. This happens with a narrow table, or with a report's blank sheet whose columns add up to almost nothing. Centring the title over the table pushes its left end past the left margin. The title should always print in full, starting no further left than the left margin. A regression test should check this on a rendered PDF, since a cut-off report heading is a visible fault in printed output.

PaintTitle builds a box that starts at the left margin, b.left. Its width is std::min(b.width, tableWidthDev), and the title is drawn into it with AlignHCenter by default, or left or right alignment according to titleAlign. When the table is only a few device units wide, the box is narrower than the text. Qt centres the text on that tiny box, so half the title sits to the left of b.left, which is the margin, and beyond the page's left edge. The cause is the box width, not the alignment.

I'll measure the title with QFontMetricsF on the painter's device using the chosen font. The box width becomes std::min(b.width, std::max(tableWidthDev, titleWidth)). A wide table still centres its title over the table as before, and a narrow one gets a box at least as wide as the title, so centring never moves the text left of b.left. The alternative is to clamp the drawn rect's x after layout, but that means working out the alignment by hand. Widening the box keeps the existing flag logic and works the same for all three alignments. I'll convert the title to QString once and reuse it for both measuring and drawing. If the title is wider than the whole page, the b.width cap still applies. That case isn't addressed here and could still clip.

For the test I'll build a two-column grid with column widths 0 and 8, set a 50-tenths-of-a-millimetre left margin through the page setup values, and give it a bold 20-point title "利润表" with alignment 2. I'll print it to PDF and run pdftotext -bbox on page 1. The first word should be the whole title, and its xMin should be at least the left margin in points (5/25.4×72), with half a point of tolerance. This needs pdftotext available, plus regex parsing of its HTML output.